Tests can only answer message boxes that go through ShowMessage. Code that builds a CZyMessageBox and runs it by hand still pops up a real modal window, so it cannot be tested without someone clicking. The message box should instead take part in the same question scripting the other dialogs use, so one script can answer every box however it was opened. The file also uses bare numbers for its template, skin images, strings and control ids. These should be named constants kept in the shared resource definitions, so the mapping is stated once and not duplicated in code and tests.

At present the scripting lives in the free function. ShowMessage checks a static ActiveScript pointer first. If a MessageScript is alive, it hands back script->Take({text, icon, buttons}). Take records the message and returns the next queued answer, or IDOK once the queue is empty. Anyone who constructs a CZyMessageBox, sets text and buttons, and calls DoModal directly never reaches that check. The cause is where the hook sits: on one convenience entry point instead of on the dialog.

I could keep MessageScript and add the same check inside CZyMessageBox's modal path. But that would keep a separate, message-only script next to whatever answers the application's other dialogs, and a test that mixes a message box with another dialog would need two scripts. The better route is to use the base class's hooks. CZyDialogEx can ask a dialog for a ScriptedQuestion and hand back an Answer. CZyMessageBox then describes itself as a Question of kind kMessage carrying text_, icon_ and buttons_, and OnScriptedAnswer copies answer.result into result_. After that ShowMessage needs no special path: it builds the box and calls DoModal like any caller, and the scripting probably happens inside DoModal. So ActiveScript, MessageScript, ShownMessage and their deque/vector includes can go.

Some edge cases. result_ starts at IDOK, and a scripted answer now sets it without going through OnOK or OnCancel. I need to confirm that the base DoModal returns without showing the window when a script answers, and what it does when the script has no answer left. The old IDOK fallback came from Take; now it would only come from result_'s default, so I should check questions.h rather than assume. The answer's result is stored as given; it is not checked against the button set. The header comment on result() should say that a button or a question script sets it, and ShowMessage's comment should point at questions.h.

I am also dropping the ShowMessage(int stringId) overload, which wrapped LoadStringResource with MI_ERROR and MB_OK. Every caller has to be found and rewritten to pass the loaded string and those two values explicitly, and the test that called ShowMessage(175) goes.

For the numbers, the local kMessageTemplate and kMessageBackground become kMessageBoxTemplate and skin_image::kMessageBackground. The icon ids 12, 14, 16, 18 and 20 become skin_image::kIconOk, kIconError, kIconTip, kIconWarning and kIconAsk. The string ids 166 to 169 become toolkit_string::kOk, kCancel, kYes and kNo. The control ids leave the message box header for a message_box namespace: kLeftButton, kMiddleButton, kRightButton, kIconMarker and kText. These probably belong in skin/resources.h, which the header already includes. The values must stay the same so the registered template still matches. The test fixture should use skin_image::kButtonNormal and kButtonFocus instead of 2 and 3. The controls demo follows the same pattern with page::kDescription and kStaticId.

The tests need to pin down several things. A script answers ShowMessage with a queued result, for example IDNO for a yes/no/cancel question. A hand-run box with MB_OKCANCEL takes the next scripted answer, IDCANCEL, as its result() without a window appearing. The question the script records should carry the box's text, icon, buttons and the kMessage kind. The existing layout, caption and icon tests should pass unchanged with the named ids, which shows that no value moved.